The "Ready" label is drawn straddling the centre of the screen, so it sits on top of the fixation mark and hides it. The label should keep its horizontal centring but sit clear above the mark, with its baseline a small fixed gap above the centre row. The gap should be given in display units, so that it does not depend on the font's ascender. That way the mark stays visible while the prompt is up. The font tests have to check the new vertical position at scale one and at scale two.

Today the label is placed so that the middle of the text lands on the centre row. The test pins the bottom of its ink box at the centre row (384 from the top) plus 0.3 of the font's ascender, so the baseline is below centre and the glyphs cover the fixation mark. The horizontal checks are fine as they are: the box is centred with one left bearing of offset, and its width matches the measured string.

I want the grab point to be the lower centre of the text, with the baseline 0.045 units above the centre row. That figure is the fixation radius of 0.015 plus a 0.03 gap. A fixed unit offset ties the gap to the fixation mark's geometry rather than to the font. The 0.3 ascender rule drifts with whichever font gets loaded, and that includes a fallback font. In pixels the expected bottom edge is 384 minus 0.045 times 1024/3.12, taking 1024/3.12 pixels per unit as the test's conversion. The test name and comment should say this plainly so the constant can be traced.

At scale two the same offset in units should double in pixels, so the expectation becomes 384 minus twice that amount, with the existing 2.0 pixel tolerance. The bottom of the ink box stands in for the baseline, which assumes "Ready" has no descenders. That assumption does not hold for this word, whose "y" has a descender. The drawing code also has to change to place the raster position this way, and that still needs a look to confirm how scale enters its offset.